Two tests in the old-outputs suite prove less than they claim. The test for a conversion killed while writing ends the child the instant a temporary file appears, before any pixels are written. So it never checks a kill partway through the write, or at the moment the output is replaced. The watcher test finds new temporary files by listing the folder in a tight loop. It competes with the conversion for processor time and misses files on a busy machine. We want both guarantees checked at the moments that matter: the old output survives intact, or is replaced by the complete new image, and every file is written even when another program opens it. We also want evidence that the watcher actually caught enough files for the test to mean anything.

The killed-conversion test starts one child converting a 64 MiB noise image. It polls for any kv*.tmp in the output folder, terminates the child as soon as one exists, and then checks that the output still holds the old bytes. That catches only the very start of the write. A bug that exposes a half-written file, or that removes the old name before the new one takes its place, would pass. I want several kill points. Three are measured against the size of the temporary file: 5, 50 and 95 percent of the pixel bytes, plus one 2880-byte header record, since that is the header's size for this image. A fourth is the instant the output's name stops showing the old output's size.

For that last moment I poll the output's size without sleeping, so I land as close to the replacement as polling allows. A size of -1 means the name was missing, and that must never be seen. After each kill the name must hold either the old bytes exactly or a readable image with the right axes and the same stored pixels as the input. Anything else is a partial write. The child may finish on its own between the replacement and my TerminateProcess, so at that moment I accept exit code 1 as well as 99. I am inferring that 1 is the child's normal count of files written for a single input; I should confirm it in StartConversionChild's child side.

Each moment needs a fresh start. I rewrite the old output and delete any leftover kv*.tmp before the run. I keep the check that only the output and temporary files remain, and print where each kill landed so timing drift shows in the logs.

The watcher test's HoldEachNewTemporaryFile spins on FindFirstFileW. On a loaded machine the listing loop and the conversion fight for the CPU, and the per-round "opened > 0" check only says the watcher saw something. Tuning the spin is not enough, because polling is inherently racy and timing-dependent. I will replace it with a class that opens the folder for overlapped ReadDirectoryChangesW when it is constructed, before the child starts, so no file can be created unseen. It waits on the change event and the process handle together, opens each added or renamed-to kv*.tmp name, and drops handles after holdMs. It dedupes by file index so a reused name that is a different file is opened again.

The edge cases are these. An overflowed notification reports zero bytes, so I fall back to listing the folder. The buffer must stay valid until a pending request ends, so the destructor calls CancelIo and waits on GetOverlappedResult. The buffer is a vector of DWORD for alignment. Name matching is case-insensitive.

Since the watcher's strength varies with load, I make it the measured quantity. The test runs at least 20 rounds of 50 files, because a code that created the name first and then deleted it would lose only about one file every round or few. Rounds continue up to 60 until the watcher has caught half of 20×50 files. The test stops early on failure and prints the total caught. The assertions that pin the behaviour stay as they are: every round writes all 50 files, only outputs remain, and each output's pixels match.